The diagnosis run after a failed analysis reports the wrong causes in several cases. It decides whether a pivot is zero without using the full size of a complex value, so purely imaginary or mostly imaginary pivots are misjudged. The sparsity pattern it builds may count ground as an unknown. At a sweep point, nonlinear devices such as a conducting diode may contribute nothing, so their nodes look floating. The weights meant to break coincidences should be distinct and spread evenly. Users need the diagnosis to name the real singular structure, not artefacts of these gaps.

The diagnosis has two parts to check: FindNullVectors, which eliminates a matrix and keeps one null vector per free column, and FailedSystem, which rebuilds the MNA system at the failing point and gives a matrix, a sparsity pattern and a weighted matrix. The existing tests cover null vectors with real entries, cancelling elements in the pattern, weights that keep connection faults, and capacitors at zero frequency. They do not cover complex pivots, the ground column, the range of the weights, or devices at a sweep point. I suspect each of these is wrong or at least unchecked now.

The pivot test is the main one. A column counts as free when its best pivot falls below zeroPivot. The only sound measure for a complex entry is its modulus. The code could have used something cheaper, and I choose test cases that rule each one out. A purely imaginary 1 against 0.5 must stay a pivot, which rules out the real part alone. An entry of 0.5 + 1i against 1.1 has modulus just above 1.1 but a larger part of only 1, which rules out the max norm. An entry of 0.6 − 0.8i against 0.99 checks an exact modulus of 1. An entry of −2 against 1.5 makes sure the sign of the real part does not decide. On the free side, i against 1.5 and tiny entries near 1e-15 must be free. For a free column the recorded pivot modulus must equal std::hypot of the entry, so the report gives the size actually compared with the threshold. If the null vector result does not yet carry that modulus, I have to add it.

For the pattern, row and column indices start at 1 for unknowns, and index 0 is ground. A stamp to ground must not show up as a pattern entry. I will check that the node1 row has no bit at column 0. If the pattern code indexes rows by node number without skipping ground, I fix that in the code that fills it.

For the weights, fifty 1 S conductances to ground, one per node up to MaxVariables, make a diagonal matrix. The weighted diagonal then simply lists the weights. They should lie in [1, 2), span more than 0.8 of that range, and have no two equal, so no accidental cancellations happen. The test first copies system.Matrix() into the target and then calls WeightedMatrix. This pins down that WeightedMatrix replaces the earlier contents and does not add to them. That matters if callers reuse a buffer.

The sweep case matters most to users. With CBcdiodos turned off, a 1 mA source feeds node 1 and a diode is the only path to ground. After FindOperatingPoint succeeds, a FailedSystem at sweep points with omega 0 and 1000 must have a positive real conductance at (1, 1) and that entry in its pattern. Probably the device stamping is skipped or not linearised at sweep points, so the node looks floating and the diagnosis blames the wrong thing. The device stamp at a sweep point must use the small-signal model around the operating point. I still need to look at how other device types handle this path, not only diodes.

The test file needs <algorithm> for sort and adjacent_find. Beyond the tests, the changes land in the elimination routine, the pattern builder, the weight generator and the sweep-point stamping. I must keep the existing real-entry null vector expectations passing, since the modulus equals the absolute value for real entries.